All printer operations currently live together in one catch-all `kalpo::ops` namespace. They pull their helpers from `frame/` headers and from separate `analysis`, `conn` and `vendor` namespaces, and they share one umbrella operations header. That makes it hard to see which operations belong together and where a helper lives. The operations should be grouped by purpose: queries, reports and vouchers. The printer-maker helpers should sit under one maker namespace. Behaviour must not change.

This file implements `num_reducao`, which reads the reduction counter. For Bematech it calls `Bematech_FI_RelatorioTipo60Mestre` through `vendor::api()` and passes the result to `analysis::analisa_iretorno`. It then reads `C:\RETORNO.TXT` and takes characters 49 to 52 of the line starting with "Contador" using `ascii::characters`. Everything sits in `kalpo::ops` and comes in through `frame/operations.h`, `frame/ascii.h` and `frame/text.h`. The sibling operations are moving into `kalpo::queries`, `kalpo::reports` and `kalpo::vouchers`, each with its own header. The call-wrapping layer becomes `seam`. The maker helpers (`analisa_iretorno`, the sessions, `dllg2`) now answer under `makers`. Reading a counter belongs with queries, as opening the drawer does.

So I move the file into `kalpo::queries` and include `queries/queries.h` and `seam/seam.h`. I take the ASCII helper from `base/ascii.h` as `base::ascii::characters`, and I include `base/cp1252.h` for the `_cp` literal in the notice. I could have kept aliases for the old namespaces, but that would leave two names for everything. A plain rename keeps the mapping clear. Probably the `usual_preset` fallback and `OutText` now come through the queries header, so that header still needs a look. The behaviour stays the same: the report file is still read whatever the analysis returns, and a missing file still raises the notice. A test should check that `num_reducao` still returns the digits from the "Contador" line, including a line that ends in "\r", and that it fails cleanly when the file cannot be read.